Updates that flatten a record into `$set` fields can keep the caller waiting far past the store deadline whenever the driver stalls, for example on a hung socket or on server selection. Every store operation should give its caller an answer by its deadline, even if the driver is still working. Then one stuck database call cannot hold a request indefinitely.

Today `flattenedUpdate` builds options with `deadlineOptions(kStoreDeadline)`, takes a collection from `store.collection` and calls `mongoc_collection_update_many` on the caller's own thread. `maxTimeMS` only bounds server-side work. The socket time-out is set to the bulk-insert deadline plus ten seconds, so a stalled socket keeps the caller blocked much longer than the store deadline. I can't shorten that socket time-out, because bulk inserts need it. So I route the update through `store.call`, under `store.settings().storeDeadline`, as the other operations now do.

The lambda captures `filter` and `update` by value, because the driver work may outlive a caller that gave up. It asks the call for its deadline options and still adds `upsert` when it is set. The failure paths merge into one. A missing client, a driver error or an expired deadline all come back as a status, and `kCreateOrUpdateFailedMessage` is logged once with `status.message()`.

Tests should pin down three things:
- an update against an unresponsive server returns an error close to the deadline and logs that message;
- a normal update still sets the flattened fields;
- `upsert` false never inserts a document.